The MarkBuffer reset-and-growth test checks more than its name says. Beyond growth and reset, it checks the mark count, every field of the last stored mark and the depth range. The test should cover only how the buffer grows and what a reset leaves behind, so it stays focused and only fails for reasons its name describes.

The test fills the buffer until one slot is free and expects 1000 slots. It adds one more mark and expects 1999, since the buffer grows to count + 1000 when one slot is left. Next it checks markCount, the x, y, size, shape, colour and depth of marks[999], and smallestDepth and largestDepth as 0.0 and 998.0. Last, it resets and expects a count of 0, 1000 slots and depths of -1e40 and 1e40. The middle checks are about storing a mark and tracking depth, not about growth or reset. I drop them and keep the two size checks and the reset tuple.

Before dropping them I still need to confirm that some other test checks a stored mark's fields and the depth range. If none does, I move those checks there rather than lose them. What this test must still pin down is the growth rule at the one-slot boundary. It must also check that a reset brings capacity back to 1000 and restores the sentinel depths. The same focusing of tests is happening in the neighbouring test files.